The hyperlink test that checks the text is painted in the link colour manages its GDI objects by hand. It gets and releases a screen DC, creates a memory DC and bitmap, and deletes them at the end. If an assertion bails out early, or someone edits the test carelessly, those objects leak. The test's GDI resources should be released automatically, the way the other UI tests now handle theirs.

Right now TextIsPaintedInTheLinkColour calls GetDC(nullptr), creates a compatible DC and a 200 by 20 bitmap from it, releases the screen DC, and selects the bitmap in. It then fills the bitmap white, sends WM_PRINTCLIENT to the control, and counts the pixels that are RGB(0, 0, 255). Cleanup is a SelectObject back to the old object, then DeleteObject and DeleteDC called by hand. Nothing frees the DC or bitmap on an early return. Other tests are moving onto the owning wrappers in handles/GdiHandles.h: WindowDC in the smoke test, Menu in the command-bar and language-module tests. I'll use those here too, not write a local RAII class. The language tests just dropped their private Module class for the same reason.

I'll declare a MemoryDC and a Bitmap first and open a scope holding a WindowDC for the screen. Inside that scope I reset both owners from CreateCompatibleDC and CreateCompatibleBitmap, so the screen DC is released as soon as it is no longer needed, as it is today. Declaration order matters. The bitmap is declared after the DC, so it is destroyed first. I still restore the old object with SelectObject before the test ends, so the bitmap is no longer selected when it is deleted. The pixel count and its expectation stay the same. The test still asserts more than 20 blue pixels, so its behaviour shouldn't change.